The bill-of-materials form should treat a typed article number the same way however the number box is left. Today, when a taken number such as "E-300" sits in the box and the user right-clicks the assemble button, nothing warns that the number already exists. Only the "nicht gespeichert" notice appears. Leaving the box should always check the number, and the test for this case should expect that warning.

In GebuchtWirdNurDasGespeicherteSet the test frees the number for change, types "E-300" into Text2, then clicks and right-clicks Command5 and Command7. For each button it expects the same "not saved, only the stored set is assembled or taken apart" message twice. With the earlier confirmation, that makes 5 messages. This matches other forms in the project that now check the box being edited before the window or another control takes over. Once leaving the box is checked, the right-click on Command5 moves focus out of Text2, so the check for a taken number runs and shows "Diese Artikelnummer existiert bereits" before the not-saved notice. A plain click() probably does not take focus, which is why the first press raises no such warning.

I build the not-saved text once and queue the messages in the order they will come. For Command5 that is the not-saved notice, then the "exists" warning, then the not-saved notice again. For Command7 it is the not-saved notice twice. The warning likely does not come back for Command7 because Text2 has already been left, but I still need to confirm that. The total rises to 6. The test should still show that no number of sets is asked for, that stock is unchanged and that the journal stays empty. Together these pin down that the extra warning books nothing.